The open-file benchmark for a 100,000-row payroll file gives a single number with nothing to compare it to, so nobody can tell how much of an open is the app's own work and how much is just the disk read and the Windows-1251 decode. We want a baseline measured next to it, with wall-clock timing for both, so the open's overhead can be read off directly.

BM_OpenPayrollFile times opening a 100,000-row payroll file through the window and reports items processed. It has no floor to compare against, and by default it reports CPU time. An open is largely I/O, so CPU time can make it look cheaper than it really is. I'll add a baseline that builds the same Window fixture for the same row count, then on each iteration opens w.payrollPath with QFile, reads the whole file and passes it through Cp1251::decode. DoNotOptimize keeps the decode from being discarded. If the file can't be opened, the benchmark skips with an error rather than timing an empty read.

Both benchmarks get UseRealTime, with Arg(100000) and millisecond units, so they are measured the same way and their ratio is fair. The same pairing probably fits the save benchmarks elsewhere, where a save is set against a raw write with fsync. Because the baseline creates its fixture outside the timed loop, it measures only the read and the decode. The header comment needs a line saying the open is now measured against a raw read and decode.